The metafile text recorder used to check grid painting keeps only each text call's position, clip rectangle and text colour. A test therefore cannot tell whether a cell's text filled its rectangle with a background colour, or which colour that was. I want each recorded text call to report whether it painted opaquely and which background colour was in effect, so tests can verify cell backgrounds such as the colours of selected rows.

Today EnumRecord walks the enhanced metafile and tracks two parts of DC state in the TRecorder: the text colour from its colour record and the alignment from EMR_SETTEXTALIGN. It ignores EMR_SETBKCOLOR. When it meets a text record, it copies the origin, the clip rectangle and the current TextColor into a TTextRecord. Whether the text output filled its rectangle is never read, so painting a selected cell and painting a plain one can look the same to a test. I will handle background colour the same way as text colour. The recorder keeps a Background value, starting at clWhite, and updates it from EMRSETBKCOLOR::crColor. Each text record then stores Opaque, taken from the ETO_OPAQUE bit of emrtext.fOptions, along with the current Background. TTextRecord needs the two matching fields, with defaults of false and clWhite so that existing initialisers still work.

One edge case is that the background colour is recorded even when Opaque is false. In that case it is only the colour that was set, not one that was painted, so a test should check Opaque before it checks Background. The initial clWhite is an assumption about the DC's starting colour that probably deserves a look. A test should set a background colour, draw opaque text and non-opaque text, and confirm that each record reports the correct flag and colour.